Saving a game writes every slot of the move stack, including slots beyond the current game ply. Those unused records still carry leftover pointers to earlier moves, and turning them into record indices on disk gives arbitrary values. Two saves of the same game can then differ byte for byte. The saved file should depend only on the game being played, so that saves are reproducible and can be compared directly.

The game file writer loops over all MoveStackSize records and calls WriteRecord on each. WriteRecord converts lastIrreversible into an index with RecordIndex, which compares the pointer against Position.Records and subtracts the MoveStack base. For records below Position.GamePly the pointer is live and the index means something. For records at or above GamePly the pointer is whatever an earlier, longer line or a search left behind. The index it produces depends on history, not on the game itself, so identical positions can save to different bytes. That undoes the purpose of the comment saying the record index keeps saved files reproducible.

I could reset the stale records in memory, but that touches game state from save code and could affect other users of the stack. Instead I'll have the caller pass whether the slot is inside the played game, n < Position.GamePly, and write 0 for the index otherwise. The other fields of those records are still written as they are, so only the pointer field becomes stable. I should check that ReadRecord and the loader do not rely on the index for slots at or beyond GamePly. I'll also update the comment. A test should make two positions reach the same GamePly through different histories, save both, and compare the bytes of the pointer fields past GamePly.